When the path handed to ReplaceFile is a symbolic link, or a chain of them, saving should update the file the link leads to and leave the link in place. It should not swap the link for a plain file. A dangling link's target should be created. A loop of links should be reported as a failure.

Today ReplaceFile passes `path` straight to WriteFile with Placement::kReplace. The content is probably written to a temporary file next to `path` and renamed over it. When `path` is a link, that rename replaces the link itself, so the user's link silently becomes a regular file. The temporary file also sits beside the link, which may be on a different file system from the real file. I want to resolve the link chain first, using a FollowLinks helper, and write to the resolved target. The temporary file then sits beside the real file, the rename stays on one file system, and the link survives. Permission bits then come from the target, as the header promises.

If resolution fails, for instance on a loop, I report kCreate with the SysError, which should carry ELOOP. CreateFileIfAbsent keeps treating any link as present, and its header comment needs to say so. Tests should cover several cases. A link to a private file keeps the link and the file's mode. A chain of links works the same way. A dangling link gets its target created. A loop fails with kCreate and ELOOP.